The simulator's command interpreter only knows pipes, elab, run, quit, sources, tb and .sep. It has no way to work with regions, update state, or wave objects from the command line. Users need commands named "region", "update" and "waveobj" so these can be driven interactively or from scripts.

Right now SimCommandTable maps command names to handlers: pipes, elab, run, quit, sources, tb and .sep. Dispatch probably scans this table by name using Is. Anything not in the table cannot be reached, so region browsing, updating and wave-object handling stay out of reach from the interpreter even where the underlying support may exist. The handlers for these belong with region logic rather than in this file, so I am declaring CmdRegion, CmdUpdate and CmdWaveObj in a new header, Maxel/CSRegionCommands.h, and including it here. Adding entries to the existing table is simpler than writing a second dispatch path.

The new handlers must match the signature the other table entries use. Their definitions need a source file that the build picks up. I also need to confirm the names do not collide with existing entries, and check that the lookup through Is behaves well for prefixes such as "update" versus "run". Tests should check that each of the three names reaches its own handler, that the old commands still dispatch as before, and that an unknown name is still rejected.